The shell benchmark runs each case once through Google Benchmark with a ratio reporter. The scripted session against its ping-pong floor is measured in one pass, so a noisy moment on the machine skews the ratio and nothing shows how stable it is. I want this benchmark to measure the shell the same way the other head-unit benchmarks now do: in repeated rounds, with a ratio to its floor. A failed run should also give a nonzero exit status instead of always returning 0.

Right now main calls benchmark::Initialize, builds a RatioReporter that maps BM_ScriptedSession to BM_EventPingPongFloor, runs everything once, calls Shutdown, and always returns 0. The other benchmark mains are moving to hu::bench::runRounds from rounds.h. It takes argc/argv, an explicit list of benchmark names, and a map from each measured case to its floor, and it returns a status. I'll switch to it so all the suites share one way to schedule runs and compute ratios. Initialize goes away because runRounds takes argc/argv itself. I will probably need to confirm that it also parses the benchmark flags and handles Shutdown. The names list has to cover BM_StartupToPrompt too, or that case would stop running, even though it has no floor.

BM_ScriptedSession is pinned to a fixed iteration count. Since each round now runs it again, I'm lowering that count from 3 to 1 so total wall time stays reasonable. The repetition moves from inside one run to across the rounds. The peak-resident printf of g_peak_kib stays after the run, and main returns runRounds' status instead of 0. A check should confirm that all three names still run, that the ratio line pairs the session with the ping-pong floor, and that a failure gives a nonzero exit.